The connector tests are tied to SQLite. The SQLite connector file covers connecting, handing back the completed string, disconnecting and reconnecting, the cut to the buffer length, and the configuration kept for the connect step. Other suites keep their own shop schemas and setup, one for SQLite and one for PostgreSQL. Behaviour that every driver should share is checked only on one driver. These common checks should run once against every available backend, from a shared place, and the per-driver files should keep only what is specific to their driver.

Today the SQLite connector test file does two jobs. It checks what only the SQLite3 driver and the driver manager's door can show: injected faults, handle counts after a failed Connect at each step, plug-ins giving their reason through the one diagnostic. It also checks what any connector should do. ConnectHandsBackTheCompletedStringDisconnectsAndConnectsAgain covers several general points. The argument is replaced by the completed string, GetConnectionString and GetConnectionStringLength agree with it, a second Disconnect is harmless, the same connector connects again, an over-long completed string comes back cut to kBufferLength minus one, and the destructor closes an open connection. ConfigurationIsKeptForTheConnectStep checks Configure, SetConnectOptions, GetREScope and the reset of options to their defaults. None of that is peculiar to SQLite.

The other suites are moving to a shared backend abstraction. The PostgreSQL import test now gets its database through BackendNamed, Create and Script("shop", …) instead of building tablespaces and schema by hand. The SQLite import test includes a shared shop schema in place of its local CreateShopDatabase. Connecting on every driver is going into tests/families/ConnectorTest.cpp, so these two tests should move there. Leaving them here would duplicate the cases and let the two copies drift apart.

I considered keeping the SQLite versions as a second layer. Some assertions are SQLite-specific, though. The server and database names equalling the file path, and the exact "DSN=;Database=" head of the truncated string, come from how the SQLite3 driver reports itself. The family test probably has to express these per backend or drop them, and that belongs in the family file, not as a copy here. The configuration test never touches a driver at all, so it has no reason to live in a SQLite file.

What stays are the tests that need OdbcFaults on the SQLite driver: a failed new connection leaving the open one, its names and handles as they were; the plug-in diagnostics; and the accepted dialog edit. The Disarm member and TempDir in the fixture are still needed for those. Database(), Utf16 and ExpectLive may become unused after the move. I need to check each helper and drop any that no longer has a caller, since an unused function in an anonymous namespace could warn. The header comment should point readers to the family test for connecting on every driver.

A related SDK cleanup removes the host's overwrite guard and missing-database checks from ImportWithExample. I don't need to touch that from here, but those cases presumably land somewhere shared as well.

The family test must pin down what was lost here, on each backend. Connect replaces the argument with the completed string, equal to GetConnectionString with a matching length. Disconnect twice leaves a null handle and no live handles. Reconnecting sees data written before. A completed string longer than the buffer is cut to kBufferLength minus one. The destructor releases an open connection. Configure resets the connect options to their defaults, including kDefaultTimeoutSeconds, while taking the new source and scope, and GetREScope leaves its argument untouched until a scope is configured. Before deleting the tests here I'll confirm the family file covers each of these points.